The screenshot for the guide's printed plan comparison looks thin and unrealistic. It runs against the default history file, which probably has no bills in it, so the plans are compared without any usage behind them. Each sample plan also sets only a name, the general daily charge and the general rate (plus tax on the first). I want that shot to compare the same twelve monthly solar bills the History screenshot uses, and I want both sample plans to carry full pricing: hot-water daily and rate, a feed-in rate, and tax. The printed comparison in the guide should then read like real use.

Right now `HistoryOfAYear` resets the config, opens a `THistoryStore` on `history.sqlite` in the test data dir, adds twelve months of bills with the winter rise in use and drop in export and one note, and then builds the History page. `GuideAndPrintedComparison` does none of that. It passes `HistoryFileName()` to `AddHistoryPage`, which probably points at an empty or missing store, and it types in two plans that only set name, general daily and general rate, with tax "0" on the first. The printed comparison therefore has nothing to weigh the plans against, and hot water and feed-in play no part.

I'll move the store-filling part of `HistoryOfAYear` into its own function that returns the file path. When `Open()` fails it clears `g_ok` and returns an empty string. `HistoryOfAYear` returns early on an empty path, and the comparison shot calls the same function, so both pictures use one year of data and I keep a single copy of the bill-making code. `FakeFileDialogs` moves after the store is filled, which does no harm because it only feeds the page. One thing I need to check: the helper calls `TestEnv::ResetConfig()`, so the comparison test now resets config partway through. Earlier in that function something is checked and `g_ok` is set on failure. I need to make sure the reset doesn't undo any setup the guide half depends on before the Plans tab is built. If the store can't be opened, the comparison test currently goes on with an empty path. `g_ok` is already false by then, so the run fails anyway, but an early return like the one in `HistoryOfAYear` may be the cleaner choice.

Typing seven fields for each of two plans by hand would be fourteen near-identical lines. Instead I'll loop over a `std::array` of seven strings per plan, matched against a fixed list of field object names: `planname`, `plangeneraldaily`, `plangeneralrate`, `planhwdaily`, `planhwrate`, `planfeedin` and `plantax`. That needs `<array>`. The order of the values has to match the order of the field names exactly. Both plans set tax to "0", and the second now sets every field too.

To verify, the test should still confirm the presenter exists and that `plans-printed.pdf` is written. It's also worth checking that the history the page shows holds twelve entries. If the hot-water or feed-in field names don't match real widgets, `findChild` would probably return null, so those names need checking against the Plans tab.